Three things are wrong with how FLAC files are read today. A FLAC that carries a tag or padding after its last frame is reported as damaged, even though every stated sample decodes and checks out. A FLAC whose frames switch to a format other than the one the stream states gets only the generic damaged error, when it should be told apart. And FLAC deeper than 24 bits, which FFmpeg here cannot decode, is handled inside the FFmpeg decoder itself. Whole files should play as whole, and format changes should be reported as such.

Today `openInput` reads STREAMINFO from the path. When the depth is above `kDeepestFfmpegFlac` it starts a `ProgramFeed` and opens the feed's pipe URL with the WAV demuxer forced. Other parts of the decoder then depend on that feed. `setUpChecks` counts it as checked. `checkWhole` asks `feed_->endedWhole()`. `openFile` takes the length from `feedSamples_`. So one decoder serves two sources, and it has to keep `feed_` declared first so that the feed outlives the demuxer reading its pipe. I want the choice made before a decoder exists. `openFileSource` can check the file's STREAMINFO and send deep FLAC to `ProgramSource`. That leaves `Decoder` with only FFmpeg input, and all the feed members, the forward declaration and the extra check go away.

The false damage has a clear cause. With `AV_EF_EXPLODE` set, whatever follows the last frame fails, and that failure goes straight to `markDamaged`. I'll route such failures through a new `endAtFailure`. If this is a FLAC whose STREAMINFO I hold, and `expectedFrames_` is above zero, and `decodedFrames_` equals it, the stream has simply ended. I then set `afterStatedSamples_`, run `checkWhole` so the MD5 signature and the count still decide, and return false. Every other case is still damage: an unknown or zero count, or a failure before the stated samples are all out. I'll read STREAMINFO from the codec parameters' extradata, not by reading the file a second time, and keep it in `flacInfo_`.

Frames in another format than the stream states should be damage of their own kind. That means `formatChanged_` and a `formatChanged()` accessor, which the source layer can probably turn into `BASS_ERROR_MIXED` through `damageError()`. Working out how a frame header gets compared against STREAMINFO still needs care; the rate and depth code tables in the integrity code probably serve for this. The signature should only hash output it takes as it is. That is why `signsOutput()` requires both `signsOutput_` (24-bit output of a 24-bit FLAC) and `directCopy_`. `convertedFrameBytes` looks unused after this, but its callers still need a look.

Tests should cover these cases. A FLAC with a trailing tag or padding reads whole and is not damaged. One with a wrong MD5 and trailing data is still damaged. A truncated FLAC is damaged. A mid-stream rate change reports format changed. A 32-bit FLAC opens through the program path.